The real-window tests today only cover one run of the built program under X: colouring page A and the different ways a run can end. Three things a family will actually meet are untested. The first is a page folder holding odd files, such as a FIFO, a link to /dev/zero, SVGs that are slow to draw, and a parent's backup. The second is the menu entry being double-clicked more than once, which should give one book per page folder. The third is the program running as a native Wayland client. We want end-to-end tests for all three, so that regressions in these paths show up before a release does.

The test class drives the built program in an Xvfb window through xdotool. Its single-run tests check that fills reach the disk however the run ends. The only cleanup is resetting the twips scale to 1. Nothing runs the program on a hostile folder, nothing starts it twice, and nothing runs it outside X. These are exactly the places where bugs would surface on a child's desktop and never in the headless tests.

For the odd folder, I plan to fill a temporary directory with page names pointing at a FIFO, a link to /dev/zero, and slow SVGs for pages 3 onward, plus an aged "b2f0p0.BMP.backup". Opening the copy must not block on the FIFO or read without end from /dev/zero. Since clicks queue behind the open, I cannot time the open itself, so I will poll for page A's file to exist within 10 s. Then I will read VmHWM from /proc/pid/status and require it to be under 600 MB. After Exit, page A must hold red (Colour(255)) at a point inside a region. The backup's bytes, the FIFO's kind, the link's kind and the SVG's bytes must all be unchanged, and the folder must hold exactly PageCount + 1 entries. I will also open the "Name" dialog and compare its caption exactly against "Vorlane Coloring Books", so that a secondary window's title is not decorated the way the main window's is.

For one book per folder, I need a bare RealBook that only brings up the display and can start the program several times. It has to expose home, Start and Xdotool; the helper side probably needs work for that, so RealBook, MakeOddFile, AgeFile, KindOf and ProgramEnvironment in the test support will need a look or new code. The second start on the same folder, made 0.3 s after the first, must exit normally with code 0 and leave exactly one visible "Book 2: A to Z" window while the first keeps running. A start on another folder must add a second window in front. A third start on the first folder must exit 0 and raise the first book. I check which window is in front by moving the mouse to the middle of the screen and asking xdotool for the window under it, because both books open centred. That is less fragile than getactivewindow under a server with no window manager.

For Wayland, I will run a headless weston with a private socket and pixman rendering, wait for the socket under the test home's runtime directory, and start the program with QT_QPA_PLATFORM=wayland and DISPLAY removed, so it cannot quietly fall back to X. Qt's Wayland plugins unload before LeakSanitizer reports, so detect_leaks=0 goes into this environment only. Other tests still check the book's own code for leaks.

To prove the window shows the home view at the fitting scale, I will take a weston screenshot. In it I count the rows with at least 50 pixels of FolderColour(0) and take the widest such run, then compare that size to TwipsSize(1365, 1635) at FittingScale for 1280 by 800. The threshold tolerates the name and number drawn on the tile and the little colour in the icon. After that, SIGTERM must end the program normally with exit code 0, as the close box does.

Weston and the program become members rather than locals because a failed QVERIFY returns early. Cleanup then terminates both, and kills them if they have not finished within 5 s, so a failing test leaves no compositor running. I also need the headers for the folder store (for FolderColour), book scaling, QProcess, QElapsedTimer, QStandardPaths and QTemporaryDir.